The printed diagram's title block does not say which motor it belongs to. Once a sheet is printed or exported, the motor's name, its file and the note kept in the file are lost. The header should show them next to the diagram's title, fitted to the room left there.

Today the title block header holds only the diagram's title and the scale line, drawn bold at size 3. TitleBlockTexts carries the inputs and the ordinate factors, but nothing that names the motor. I will give it the motor's name-and-file string and the file's note. In the title-block file I will then add a small function that builds the header text. The note is collapsed with simplified(), because a multi-line note has to sit on one row. If the motor and the note are both there, they are joined with an en dash. If only one is there, it is used alone. If neither is there, the text is empty, which is the case for a motor typed in and never saved.

Fitting the text belongs to the drawing code, not to this function. The painter has to learn the scale text's rectangle so it can find the free room beside it in both the wide and narrow layouts. Then it shortens the text with an ellipsis until it fits. The code that fills in the motor and the note when the texts are built still needs a look. Tests should pin down the four empty and non-empty combinations and that a multi-line note comes out on one line.